When a single move selection holds both a wall and one of that wall's openings (the door picked with the Opening selection type, the wall through a Range window), the move does not come out right. The wall is moved whole, but the door is treated as though its wall stayed put and only the door moved. The wanted result is that a wall moved whole carries its openings with it: the door keeps its place in the wall and shifts by the same offset.

Right now holds_moved_openings decides whether a wall is one that "stayed while some of its openings were moved". It returns false early only when corners_marked(w) is true, meaning some of the eight corners or a marked gable point. Otherwise it returns true as soon as any opening has a marked corner. A Range window that takes the whole wall probably sets w.mark rather than marking corners, so the check misses it. The wall is then also handled as a stationary host for a moving door, and the door gets placed a second time, on top of the whole-wall move.

The fix is to return false when w.mark == 1 as well, so a wall moved whole never counts as a stationary host and its openings simply ride along with it. I'm not changing the opening-placement logic itself, because that would affect the case where the wall really does stay. Excluding the whole-wall case at the point where the decision is made is narrower. I'll extend the function's comment to say this.

The test toggles select_type to 2 for the door click and back to 0 for the Range window around the south wall, then moves the selection by (0,-2). It checks that no errors occur, that there is still exactly one opening, and that the wall corner and the door corner both shift down by 2 while the door keeps x = 2. For the outline, the inner face now reaches to where the neighbouring walls used to meet it, and those joints come from the joint re-fit. So I compare only the door's pieces of the expected shifted outline against the new segments.